The wire-level test file, which covers the request as it reaches the server (host, path segments, headers), also holds a parameterized suite of log-redaction cases: passwords with escaped quotes or backslashes, card numbers in grouped forms, phone numbers and over-long digit runs that must stay visible, and an OAuth signature in a query string. Redaction is not about the wire, so these cases sit in the wrong place and are split from the redacting log handler's own tests. Every case should stay covered, but with the redactor's tests. This file should go back to being only about the request on the wire.

Right now this file opens with a comment saying it covers the request as it reaches the server and also what log lines may show. It includes RedactingLogHandler.h for one reason: the Redaction suite. That suite is a RedactRow struct with name, line and shown fields, a TestWithParam fixture with a single EXPECT_EQ on redactLogLine, and an INSTANTIATE_TEST_SUITE_P under the Wire prefix that names each case by its row name. The wire suites around it, such as HeadersOnTheWire, don't use redactLogLine at all. So redaction behaviour is tested in two places, and the only reason for it is where the cases were first written.

The RedactingLogHandler test already runs a table of input and expected pairs through redactLogLine in a single loop, with the input streamed as the failure message. I'm moving each row into that table with the same input and the same expected output, byte for byte. That covers the escaped quote and the escaped backslash ending a password value, spaced and dashed card groups, the fifteen-digit and nineteen-digit grouped forms, the phone numbers and the twenty grouped digits that must stay untouched, the date before a card, and the oauth_signature in a URL query. I'm not keeping a second parameterized suite there. The loop already reports which input failed, so per-row test names add nothing but a struct and an instantiation. A few short comments in the table can keep the intent the row names carried: grouped forms, too few digits, too many, and the escaped password and query signature cases.

In this file I'm dropping the suite, the RedactingLogHandler.h include, and the "what log lines may show" half of the header comment. The header should then describe only host, path segments and headers. I still need to check that nothing else here uses that header or the std::string construction the name lambda relied on. After the move, the redactor's table should pin the exact masked output of every former row, and in particular that the non-card digit runs pass through unchanged.